The OS layer sources don't follow the project's formatting rules. Many functions are written on a single line with the body in braces, and some statements go past the line-length limit the rest of the codebase keeps to. Run over these files, the formatter produces a large, noisy reformat, and that noise hides real edits in review. Please bring the Windows wrappers and the host-side test double into line with the formatter's output. Every function should get its body on its own lines, and long expressions should wrap within the limit. Behaviour must not change.

Right now this file is full of one-line definitions such as TickCount, Sleep, IsLeadByte, LastError, LoadLibraryPath, MutexOpen and MutexCreate, where the whole body sits inside braces on the signature line. Two statements also run long. One is the FormatMessageA call in LastErrorText, whose continuation is aligned under the opening parenthesis. The other is the ternary in RestrictDllSearch that looks up SetDefaultDllDirectories through GetProcAddress. The same one-line habit shows up across the sibling sources: the filesystem, registry and window wrappers, the win32 helper header with W and U16, and the test double that maps Windows paths to host paths.

The cause is plain drift from the formatter's configuration. It probably disallows short functions on a single line and uses a narrower column limit than these lines assume. So whenever someone touches the file, the formatter rewrites far more than the edit itself. The sensible fix is to apply that formatting across all of these files at once, so later edits stay local. I could loosen the configuration to allow short functions on one line, which would shrink the churn. But that only fits the config to a few files, and the rest of the project is probably already written in the expanded style. I'll follow the existing rule rather than change it.

The only delicate spots are the wrapped expressions. In LastErrorText the initializer moves to its own line after `DWORD n =`, and the arguments stay in the same order. In RestrictDllSearch the nested reinterpret_casts break after the outer opening parenthesis, and the `: nullptr` branch keeps its alignment. FreeSpaceEx in the filesystem wrapper instead moves its ternary onto its own line after `auto fn =`. Single-statement loop bodies in the test double move onto their own lines without gaining braces. I have to check that no semicolon or parenthesis moves in a way that changes meaning, especially in the `for ... out +=` and `while (fread ...) fwrite` loops. I'm deliberately leaving comments, the hex literal with its inline comment, and the `if (fn) fn(...)` guards exactly as they are.

Beyond the files I'm touching, the formatter configuration itself probably needs a look. If the project enforces formatting in CI, that check should pass once this lands. Everything else in the project should stay byte-for-byte the same unless the formatter flags it too.

Testing here means pinning down that nothing changed except whitespace. The existing suite, especially the tests that run through the host-side double for path mapping, directory listing and file copy, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That guards against the style drifting back.